The C sources don't follow one formatting style. Pointer stars are attached to the variable name instead of the type, and the line wrapping doesn't match the project's column limit. Bring this loader's main in line with the style used across the other C files, so a formatter run produces no churn and reviews stay focused on real changes.

Right now main in this loader writes pointer declarations as char **argv, void *floor and int (*)(int, char **), with the star next to the name. The declaration of turn also sits on one long line that holds the whole ternary: it checks floor against NULL, casts the result of dlsym(floor, "floor_main") and falls back to NULL. The other C files are being reformatted at the same time to bind the star to the type, such as sd_bus* bus. They also rewrap calls to fill up to a wider limit. So this file should follow the same rules rather than being edited by hand into some third style.

I only move whitespace. Stars go onto the type. The turn declaration breaks after the equals sign and the ternary goes on a continuation line, so the condition, the cast and the symbol name all stay the same. Nothing about dlopen flags, the argc > 1 guard or the dlerror message changes. No behavioural test applies. The check is that the binary still builds, and that running the formatter again leaves the file unchanged.